Bank questions need a stable name that later shipped versions of the bank keep, so that an updated bank can be taken into a user's copy without losing their history. Questions can now carry an @标识, but today nothing checks it. A malformed or repeated @标识 should be reported as a bank error, naming the place in the source.

ValidateBank runs a fixed series of checks: types and parameters, questions, groups, then tips. The reader now fills BankQuestion::identity from @标识 and trims it. Nothing yet makes sure an identity is usable as a key. The writer stores it in 题目标识, and an update between versions probably matches questions on it. If two questions share an identity, or one contains whitespace, that matching silently goes wrong. So I want a checkIdentities pass that reports through the same report(errors, q.at, …) path as the other checks. I call it from ValidateBank after checkGroups and before checkTips.

An identity is optional, so empty ones are skipped. A non-empty one must be at most 64 characters and contain no whitespace. Duplicates are found with a QHash from identity to the first question that used it, and the error names that question's place via at.Text(). I report only against the second and later users, so a repeated identity gives one error per extra use. A test should pin down all four cases: an empty identity passes, one with an inner space fails, one with 65 characters fails, and a repeat names the first place.